The code that reads and writes the seed file keeps its own copies of two jobs the rest of the project also does: turning text into a whole number, and replacing a file through a temporary one. These copies sit beside other hand-written versions elsewhere (some built on atoi), and each has its own small differences. I want the seed file to keep behaving exactly as it does today, with the same range rules, kept permissions and flush to disk, but through the project's shared handling, so that a fix to either job applies everywhere.

Today `readNumber` skips blanks and takes an optional sign. It then builds the magnitude digit by digit in an `int64_t` and stops adding once the value passes 2147483647, or 2147483648 when the sign is minus. It skips the rest of the token and returns 0 when there were no digits or the value was too large. `writeSeedFile` removes stale temporaries and creates a temporary beside the target. It writes with a local `writeAll` that retries on EINTR, copies the old file's permission bits with `fchmod` when the file existed, then runs `fsync` and `close` and renames the temporary over the target, unlinking it on any failure. Other places repeat both of these patterns, and the numeric parsing in particular has drifted between its copies.

For reading, I'll collect the sign and the digit run into a string, still skip the rest of the token, and hand the string to `data::decimalValue`. I then check the result against `std::numeric_limits<std::int32_t>` min and max. That keeps the asymmetric range the old code had. A value with no digits, a bare sign, or an out-of-range result still returns 0, which the comment relies on to send the program to the seed prompt. A token like "12x" still yields 12, because only the digit run is parsed. One thing to confirm is that `decimalValue` reports an over-long digit run as absent and does not wrap it. It probably does, since it bounds values elsewhere.

For writing, I'll use `platform::replaceFileAtomically` with `TemporaryFileOptions` rather than keep my own sequence. The options have a `mode`, which I set from `old.st_mode & 07777` only when the file existed, and a `sync` flag, which I turn on. Those are the two things this caller did beyond the other user of the pattern, so nothing is lost. The call returns a `FileFailure` that is true on failure, so the function returns its negation. `writeAll` becomes unused here and goes away. I'll add `<string>`, `<limits>` and the decimal header. Whether some POSIX includes are still needed for the earlier `stat` still needs a look.

Tests should pin the read bounds: "2147483647" and "-2147483648" read exactly, while "2147483648", "-2147483649", a very long digit run, "+", "-" and plain text all read as 0. "+5" should read 5 and "12x" should read 12. On the write side, rewriting an existing seed file should keep its permission bits, a new file should be written fine, and a failed write should return false and leave no temporary behind.